The search benchmark tool still includes the prompter header from the shell UI module and uses its scripted prompter. That module has been reorganized, and the prompter now lives in the core UI layer. The benchmark must build against the new home of the prompter so it keeps compiling alongside the rest of the tree.

Right now the search benchmark includes the prompter header from the shell UI directory. It builds a shell::ui::ScriptedPrompter, which sends its messages to standard error, and passes it to groups::ui::SearchServices for the SearchWindow. The prompter and its scripted variant are moving to the core UI layer, and other tools and tests are being switched to core::ui::ScriptedPrompter. That move probably breaks this benchmark's include and its qualified type name. I only point the include and the namespace at core. The include goes ahead of the groups header to keep alphabetical order. I don't add a compatibility alias in shell, because the other users are moving straight to core as well.

How the tool behaves stays the same. The usage check and exit code 2 are untouched, and so is the way the prompter is passed in. I should still check whether anything else in this file names shell. The benchmark just has to build and run, and the tests that use ScriptedPrompter's shown and asked records already cover the prompter itself.